The pack fuzzer walks the whole tree twice. It has its own recursive walk with its own path joining, and it also walks the tree the way the vornpatch tool does. The first walk adds little that the tool's walk does not cover, and it brings its own depth guard and joining rules to maintain. The fuzzer should exercise only the tool's listing and reading path.

The fuzz entry point mounts the bytes, calls Exists(""), then runs Walk(&fs, "", 0) and after it WalkAsTheTool(&fs). Walk joins names by always appending a backslash to a directory path. It traps once depth passes 300, because a listing that never shrinks would otherwise recurse forever. It reads each non-directory member through ReadMember. WalkAsTheTool goes through tools/vornpatch/tree.cpp, which joins a name to its folder only with a separator the folder lacks. That is the behaviour that matters in practice, since with that joining a folder named "" would be listed again and again. So the tool's walk probably already reaches the same FindFirst, FindNext and FindClose calls and the same member reads. The private joining mostly duplicates that work and is a second set of rules to keep correct. I am removing Walk entirely rather than adjusting its joining to match the tool, because a near-copy of tree.cpp would drift.

ReadMember stays, and I still need to check that WalkAsTheTool or the later per-name loop over stored names still calls it. Without Walk's own depth guard, the check against runaway listings has to come from WalkAsTheTool. I should confirm that it still bounds recursion, for example on the "" folder case. The header comment should drop the mention of the fuzzer's "own joining". CheckWhole and the loop over every stored name stay as they are. No new test is needed. Running the existing corpus through the fuzzer should show that coverage stays put.